Our own C++ functions and methods are named inconsistently: some are PascalCase (Open, Find, RunDrill, ForEach) and others lowerCamelCase, next to Qt's lowerCamelCase API. The project's own names should follow one lowerCamelCase convention so callers read uniformly. Behaviour must not change. The benchmark program has to keep building and measuring exactly as before.

The benchmark generates a dictionary, writes bench.dct and a topic file built by iterating the words with ForEach. It times DictDocument::Open and then runs a testing drill through RunDrill. The project-wide rename turns these into forEach, open and runDrill. The drill host's overrides and the platform helpers follow the same pattern, for example askAddWord, storeNewWord and platform::runModal. Once the declarations change, this file no longer compiles, so its call sites have to follow. The change here is purely mechanical. The timing loop, the five-run bestOf, the child lookup of "wordList" and the printed text all stay as they are.

I'm keeping Lookup and InitHashTable/SetAt as they are. They appear unchanged in the others, and Lookup is probably an interface method declared elsewhere. The dictfile names are mixed: writeDictionary is renamed, but LoadDictionary and SaveDictionary keep their old names where they are called. So the SaveDictionary call here stays. There is no behaviour to test beyond the build. The existing tests and this benchmark compiling and producing the same output is the check, and grepping for leftover PascalCase callers of the renamed functions is worth doing.